The clip naming rules for animation export are inconsistent and often wrong. An AVI name only counts as having an extension if it contains lowercase "avi" anywhere, so "savi" gets no ".avi" and "MOVIE.AVI" gets ".avi" appended again. Folder names that contain "avi" or ".gif" also suppress the extension. The clip file name should follow the same extension rule as every other save dialog: the extension is checked on the file name itself, in any letter case. The user should also be asked about replacing an existing file under the name the clip is actually written to.

Right now GifClipName lowercases the whole path and looks for ".gif" anywhere in it. AviClipName only searches for lowercase "avi" with no dot. So "savi" stays bare, "MOVIE.AVI" turns into "MOVIE.AVI.avi", and a directory like "/home/user/avi-clips/run" or "/clips.gif/run" blocks the extension. The DXF and image exporters now rely on the shared NameWithExtension from fileio/SaveExtension.h, which looks only at the file name and ignores case. I'll reduce both clip helpers to one-liners over it. That makes the hand-rolled lowercasing unnecessary, along with the <algorithm> and <cctype> includes it needed. I'm choosing this over patching each search separately so the rule stays in one place.

I also need a ClipFileName(name, format) that picks the right helper. The caller can then compute the final name before asking whether to replace an existing file, and Record uses the same function. The tests should pin down "savi" becoming "savi.avi", "MOVIE.AVI" staying unchanged, and folder paths that contain "avi", "old.avi" or "clips.gif" still getting the extension, for both formats.